Today a run plays on the window's own thread. The window does one pass over pending events before the loop and then freezes until the run ends: it doesn't repaint, the progress bar doesn't move, and it can't be closed. A long run should keep the window responsive and show the games played. When the user closes the window mid-run, the run should stop within a few milliseconds, and nothing should be shown or written.

Right now RunSimulation calls QCoreApplication::processEvents once so the labels paint, then calls playRun directly on the GUI thread. That is the cause: nothing paints or reacts until the loop returns. A single pass can't fix it. Sprinkling processEvents calls inside playRun would mean reentrancy into a half-built history, so I'll run playRun on a worker through workOffTheWindowThread. A progress callback on the window thread reads a RunControl's gamesPlayed counter. In a batch the bar counts the games of runsInAll runs, runsBefore of them already played. The busy_ flag still keeps other commands from starting meanwhile.

A closeEvent override sets stopRequested through playingRun_. playRun checks it and returns false. RunSimulation passes that back, so the caller skips ShowResults and calls forgetRun instead. The batch path probably also needs to stop at a false result; I still need to check that. playingRun_ has to be reset even if playRun throws. Tests should check that closing ends both a single run and a batch with nothing written. They should also cope with the bar now moving twice per run, once for games and once for the display pass.